Splitting charge segments into fashion pieces does the same work again for every segment. Each segment's start and end texts get parsed as moments even when the segment list already parsed them. Every segment looks up its mode's room type. Windows are found through a map lookup even when the day and room type match the segment before. Large segment lists should price faster, with identical results.

Today FashionSplit::Add calls RoomTypeOfMode for each segment and runs ReadWrittenMoment on segment.start. It then finds the placed windows in placed_ by (day seconds, room type), and builds WrittenPoints from the raw texts. The segment list probably reads ReadWrittenMoment of start and end when it builds its records, so that parse gets repeated. Segments usually arrive in runs of the same mode and day. I can keep the last mode and its room type, plus a pointer to the last placed_ entry, and skip both lookups while they still match. std::map entries don't move, so the pointer stays valid while entries are added.

I'll add an Add overload that takes the already-read WrittenEnds. The old Add reads both ends itself and forwards to it. SegmentsToPrice::WrittenAt hands out the stored ends, or reads them now for a given list. For windows whose two ends are both dashed moments, I'll store their seconds when they are placed. Then the comparison can use integers when the segment's ends are also moments. Other segments keep comparing WrittenPoints. The room_type_known_ flag matters because an empty mode code is a real value and must not match the empty starting state. MinuteFeeOfPiece and PricePiece should reuse the written ends too, falling back to PieceMoment. Tests should show that pieces stay the same for mixed dashed and non-dashed ends, for "24:00:00" ends, and when the mode or day alternates between segments.